When the adapter list is shown somewhere by name only, such as in the plan dialog, it still switches counting on. That opens a capture on every adapter and keeps a receive thread and rings alive, though nothing there shows counters. Such a list should still show adapters that come and go within seconds, but without capturing anything.

Today CRealTimeStartPage::followShownList turns on the monitor's "enable" whenever the page is shown or the list is shown elsewhere. Turning "enable" on is the only way to keep the list current, because the tick runs only while counting, and followInterfaces relists only when counting is true. So a dialog that wants nothing but names pays for full captures. I want a second mode on the monitor, a "follow" property that the header declares beside "enable". The widget passes it through, and the page sets it from m_listShownElsewhere, keeping start for its own visibility only. In the private class, a following flag lets followInterfaces relist on change. The tick then runs while counting or following, and closeIntervals stops after posting the interface check when counting is off, so no counter rows are emitted. Switching follow on lists once at once, so adapters that changed meanwhile appear.

Edge cases: setFollow does nothing without an engine. Follow and enable may both be on, and dropping either must keep the tick if the other holds. A test should pin this down: with only follow set, a veth appears and vanishes in the rows while no receive thread or ring exists, and after follow is off the job thread ends.